In the list conversion loop, the prefetch step looks up the list's size twice in a row for the same item. It is harder to read than it needs to be. I want it tidied so each step reads the size once, with the list conversion's behaviour unchanged.

In convert_list, each item's step prefetches the object two items ahead and, if the next item is a plain dict, its table via prefetch_table. Each check compares against PyList_GET_SIZE(list) separately. Nothing between the two reads can change the list: a prefetch runs no Python code. So the two reads always agree, and repeating the macro only clutters the bounds checks. I read the size once into a local length inside the loop body, not once before the loop. Converting an item may run Python code that resizes the list, so each step should still see the current size, as it does today. Both checks keep their strict comparisons, i + 2 < length and i + 1 < length, so no item past the end is touched.

Alongside this, the Visited enum in the dict-walking header gets its own comment, placed above it rather than sitting under for_each_entry's comment. That is a cleanup of the same kind. Tests should pin down that behaviour does not change: empty, one- and two-item lists, lists of dicts, and a list that shrinks during conversion should all convert as before.